When the link comes back after a drop, the status line says "reconnected at" a time taken straight from the system's wall clock. Every other time the program shows follows its own clock, which tests run as virtual time. Because of this the reconnect time cannot be checked in a test and does not agree with the rest of the program. The reconnect time should follow the program's clock as well.

Right now LinkWatch::changed spots the link coming back: health is Up and the last health was not Up. It then passes QTime::currentTime() formatted as "HH:mm:ss" into statusLine. Since that is the real wall clock, a test driving a ManualClock cannot predict the text. That is the cause. The mixer window has the same habit in its value marks, which it is moving to a time-of-day source in the environment. I want LinkWatch to read from the same kind of source and not keep its own clock.

I will add a TimeOfDay to the clock header. It takes the wall time when it is built and moves it forward by Clock::now(). LinkWatch takes it as a const reference in its constructor and keeps it, so the owner has to outlive the watch. Every caller of the constructor has to change. In the test helper, WatchedLink owns its TimeOfDay beside the watch. Whoever builds the real watch elsewhere still needs a look. A test should start at a fixed wall time of 10:42:00, go Up, then Reconnecting, then Up again after 7.2 seconds of virtual time, and expect "10:42:07" in the reconnect line.